Entity files in the object model reach straight into one another's repositories. A deposit, for example, resolves its currency through OMCurrencyRepository::Current() and gets its verbs from the account history without going through a base-type wrapper. Cards, currency rates, plans and standing orders do the same. This ties every entity to every repository it mentions, so changing one repository means touching many unrelated files.

The goal is for entities to refer to one another by table, such as DTTables::Currencys or DTTables::Deposits. A deposit should still resolve its currency by id and by sign exactly as it does today, and records that point at a deposit should still find it.

Right now the deposit entity includes OMCurrencyRepository. Its currency column is declared with a lambda that calls OMCurrencyRepository::Current()->getById(id). In initWithDataObject it resolves the currency code through getBySign. Standing orders reach the other way: OMPeriodic's depositid column calls OMDepositRepository::Current()->getById, and it looks up deposits by number through getBySign. That makes a web of header dependencies between entities. The same getById lambda is repeated in deposit, card, currency rate and plan.

My plan is to route all of this through a shared links layer keyed by table. Each referencing column names its target table, for example DTTables::Currencys. Sign lookups become OMLinks::bySign<OMCurrency>(DTTables::Currencys, code). For this to work, the owning side has to register its repository. So the deposit file registers OMDepositRepository under DTTables::Deposits, once for OMDeposit and once for OMFinancialAccount. Cheques, report requests, standing orders and events resolve to a concrete deposit, while statement lines and transfers resolve to a generic financial account. The card file does the same with OMCardRepository. I do the registration at namespace scope through a const bool initialiser so it runs at load time with no explicit init call. I could have kept the lambdas and only moved the include, but that would leave the coupling in place.

There is one ordering risk. Registration is a static initialiser, so it probably has to happen before any table or lookup is used. I need to check that OMLinks stores its registry in a function-local static rather than a namespace-scope one, to avoid static-initialisation-order problems. I also need to confirm the linker keeps these translation units, since nothing else references the linked variables. The verb table's base verbs now go through OMVerbsOfBase<OMDeposit>. That presumably adapts verbs written for the account history or base type to the deposit, and I should check that the adapter covers everything depositVerbs() returns.

Tests should pin down three things. Loading a deposit row resolves currencyid to the same currency object as before. initWithDataObject with an empty or missing code leaves the currency unset. A standing order's depositid resolves both as an OMDeposit and, through the account registration, as an OMFinancialAccount.